The test that switches a shortcut's name with a link in the autostart suite can leave links behind in the drive's "$Quorvane staging" folders and in the inactive user's folder. Nothing in that suite checks for or clears them. The recycle test in the disk suite expects no staging folder at all on the drive, so it breaks when run after the autostart test. The cleanup that is wanted exists only privately in the disk test file. Both suites should be able to check and clear leftover links, and no test should fail because of folders another test left.

Today the disk test file has two helpers in an anonymous namespace. `staging_folders` lists the "$Quorvane staging *" folders at a drive root. `only_links_taken` removes reparse-point entries through the host's /bin/rm and reports whether anything else was there. Only the disk tests use them, so the autostart test has no way to clear what Wine moves into staging. `RecycleBelowRecyclesThroughAStagingFolderThatGoesAfterwards` asserts the staging list is empty, which also depends on every earlier test having cleaned up.

I'll move these helpers into the shared zqtest header so both suites can use them. `staging_folders` stays as it is. `take_links` clears one folder. `only_links_left_in_staging` walks every staging folder, clears it, removes the directory, and returns a single verdict, so callers are one line. I'll call `host_path` once on the folder and append the entry name, rather than converting each link's own path, which probably avoids any chance of resolving through the link. Then an empty host path needs a guard: otherwise the command would become rm on "/name" at the host root. The wait uses `GetFileAttributesW` directly, since the disk file's `exists` helper is probably not available in the header. One cost is that the per-folder failure message goes away, because the result is now a single boolean.

The recycle test should record the staging folders before it acts and compare against that snapshot at both checks, so it pins down only that it adds nothing of its own. The autostart test should assert that only links were left in staging, then clear links from `NotActiveUserFolder`. I ignore that call's result there, because that folder legitimately holds other files.